The login dialog offers no way for the till to log in by itself when it starts. After a power cut or reboot, the cashier has to type or confirm the account again, even when the password is remembered. When the server cannot be reached, the dialog only says "网络异常[code:…]", with no hint of which address was tried or why it failed. Changing the server also means leaving the dialog.

What is wanted:
- A 自动登录 box beside 记住密码. It can only be ticked while the password is remembered, and the choice is saved.
- At start, the program logs in with the remembered account and shows in the dialog what it is doing: trying, waiting to retry, or refused.
- Any connection failure names the address tried and the reason, under the usual text.
- A 服务器设置 button opens the connection settings from the dialog.

All of this needs tests.

The login tests currently compare the tips label exactly, for example "网络异常[code:1]，请稍微再试！" after a transport error. Once connection failures name the address, the label holds the old text with a smaller second line beneath it. That has to be rich text, so an exact comparison would pin down markup rather than what the cashier reads. I'll add a small plainText helper. When Qt::mightBeRichText says the label is rich text, it loads the string into a QTextDocument and returns toPlainText. Otherwise it passes the string through unchanged. The tests then split on newlines and check each line.

In the parameterised reply test, the first line stays the expected text. Only rows whose text starts with "网络异常" get a second line. That line must start with "地址 <baseUrl>：" and contain the HTTP status. Every other row must stay a single line, which guards against the address line leaking into ordinary refusals. The transport-error test against a closed port gets a concrete second line: the address with its port, then "连接被拒绝，服务未启动或端口不对".

For the box itself, one test checks these points:
- Its label is 自动登录 and it sits on the same row as 记住密码.
- It starts disabled while remember is off, and becomes enabled when remember is ticked.
- Toggling it writes 1 or 0 to the config.
- Unticking remember clears it, disables it and writes 0.
- While a held login request is outstanding, it is disabled along with the other inputs, and comes back after the reply.

A data-driven test covers refilling the dialog on re-entry. With both flags on, the box is ticked and enabled. With remember only, it is unticked but enabled. With the auto flag but no remember, which is what a hand-edited file would give, it is unticked and disabled, and the stray flag is written back as 0.

The progress test is the delicate one. I point the domain at a port I listened on and closed, store a remembered account, and set the retry interval to an hour. That way the first failure emits waiting and nothing fires again during the test. After loginEnter, the dialog must be visible and show "正在自动登录…". Once waiting arrives, the first line is "暂时连不上服务器，自动登录稍后重试" and the second names the down address. Unticking the box must stop the tries and save 0. I then point the domain at the test server, queue a 1005 refusal, and restart. The dialog's usual "返回错误:用户名或密码错误" must appear, and the retries must stop. At the end I call setRetryInterval(-1), probably to put the interval back to its default so later tests are unaffected.

The server button opens a modal panel, and exec blocks the click. So I poll with a QTimer for the active modal widget cast to Connection. The poll records the domain shown in editDomain, writes a new one, and clicks buttonSave. After the click returns, the test checks two things: the panel showed the current domain, and the config now holds the new one.

The tests need the autologin and connection headers and QTextDocument. The dialog also needs the new checkAutoLogin and buttonServer in its form. Manager has to expose autoLogin() so both the dialog and the tests can reach the same object.